When the model-selection dialog's combo box is opened, screen readers announce the dropped-down list with no name. It should be spoken with the same name as the combo box, so blind users know which choice they are in. The accessibility check should also be able to open this dialog by itself.

The constructor of CWKS_ModSelDlg ties the "select" label to modelList through labelControl and names the checkbox, banner and picture with nameControl. The popup view that a QComboBox opens is a separate accessible object, though, and nothing names it. Once the list drops down, the bus probably reports an unnamed list. The fix is to call nameControl on modelList->view() with modelList's own accessibleName. Copying the name, instead of inventing a second string, keeps the two in step. This call has to come after labelControl, because only then is the name set. The view() call needs the QAbstractItemView header. While I am in this file, initDialog can build the icon inline rather than through a temporary variable.

To check this, the standalone show tool gets a model-select screen. It builds the dialog with a factory that returns an empty pointer, because there is no main screen to run and the dialog is only read, never confirmed. Its usage message has to list the new screen. The accessibility script should check that the opened list reports a non-empty name equal to the combo box's name.